In the keyboard test dialog, the OK button can currently be triggered by Enter or Space. An operator who presses one of these out of habit while F1 to F4 are still to come ends the test at once, and the untested keys are marked red as failures. The test should only end when OK is clicked with the mouse. A Shift+click should still mean the operator vouches for all four keys.

Today KbdTest::OKCommand_Click runs on any activation of OKCommand. If shiftClick_ is set, it clears the F labels, then resets the flag and accepts. The event filter on OKCommand clears shiftClick_ on mouse press and sets it on release when the left button has Shift held. Keyboard activation reaches the same slot, so Space or Return on a focused OK closes the dialog. I could disable OK's autoDefault and filter key events, but Space on a focused button would still click it. It is simpler to let the slot require proof of a mouse release. So the filter also records releasedOver_, which is true when the release position lies inside OKCommand->rect(), and resets it on press along with shiftClick_.

In the slot I take both flags with std::exchange so neither can linger into a later activation, and I return early when the release was not by mouse. A release outside the button does not click anyway, but the check keeps the rule exact. The header gets the new member. In the test, a row should focus OK, press Space and Return, check the dialog stays visible, and then click. The end-to-end test also has to switch from click() to a real mouse click.